Some modules sit in the wrong place. The settings keys, the platform helpers and the whole-file writer are general infrastructure, not application or exchange code, yet other layers include them from there. They should live together in a platform area.

The tests also each repeat their own way of finding a named child widget, and the lookups differ. In this run-status test, a missing status label quietly turns into placeholder text instead of failing plainly.

The aim is a cleaner layering and one consistent, strict way for tests to look up named widgets.

The run-status test includes settingskeys from app/, and in the other files platform.h and wholefile come from app/ and exchange/. The settings keys and platform helpers are moving into a platform directory, so every include has to follow. That includes the one here, the converter-faults test, and runhistory, which also calls platform::writeWholeFile in place of exchange::writeWholeFile. I still need to grep the whole project for leftover old paths and old namespace uses.

The test here has a local statusShown helper. It finds the QLabel named "stav" and returns its text. If the label is missing, it returns the literal "no status line". The QCOMPARE would then fail with a confusing diff rather than saying the widget is gone. The converter-faults test calls findChild inline and would dereference a null pointer in the same case.

I am replacing both with a shared widgetNamed<T>(parent, name) template from the common test support. It probably needs to verify that the child exists and fail the test with the name, rather than returning null. I have to check that it is declared in a header both tests already include, or add that include.

The assertions themselves stay the same. The initial label reads "Zatím neproběhla žádná výměna.", and after the successful run the label matches the second tooltip. A fresh Window shows the same from history. Those checks pin down that the status line still mirrors the tray state across restarts.

The platform header also drops its declaration of updateScript(exeName), leaving updateScriptName and startUpdateScript. Any test or caller of it needs a look too.